The MDMF call set-up sample (date 29/04 22:30, number 7964710, name "Ivor Kell") is written out byte for byte twice: once in the CallerIdDecoder unit tests and once in the caller-ID decoding benchmark. The two copies can drift apart without anyone noticing. The benchmark would then time a message that the tests no longer prove decodes correctly. I want one definition of this sample that both the tests and the benchmark use. That way the payload being timed is always the one whose decoded text is asserted.

Today the test file defines kMdmfExample as a local const std::string. It is built from adjacent literals: a 0x80 message type with length 0x1E, then a date parameter (type 0x01, length 8, "04292230"), a number parameter (0x02, length 7, "7964710") and a name parameter (0x07, length 9, "Ivor Kell"). The whole thing ends in the s suffix so it becomes a std::string. The benchmark holds an identical kMdmfCallSetUp inside its anonymous namespace, with its own using-directive for std::string_literals. The test uses the value in the worked-examples table. It also uses it as the base for the trailing-checksum cases, which append 0x5A, 0x00, 0x02, 0x01 or 0x07 and expect specific decodings.

I plan to move the constant into a shared test-support header, tests/support/MdmfCallSetUp.h, under the tvx::test namespace. Both files include it and pull in the name with a using-declaration. I prefer this over having the benchmark include the test source or copy from it, because neither the test nor the benchmark should own the sample. I rename the test's kMdmfExample to kMdmfCallSetUp so both call sites use one name. The header has to keep the s suffix. Without it, the embedded bytes would be read as a C string, and the concatenations with "\x00"s and "\x5A" in the checksum cases depend on std::string operator+. A definition in a header that two translation units include probably needs to be inline to avoid duplicate symbols, so that is worth checking. The benchmark drops its local using-directive. I still need to look at whether it uses other s literals.

The build rules for both targets need the include path to reach the directory that holds tests/, since the header is included as "tests/support/MdmfCallSetUp.h". No expected strings change. The existing WorkedExamples and MalformedInput cases should pass as they are, and that confirms the shared bytes match the old ones exactly.